The resources memo copies a page's /Resources dictionary through a scanner-level helper, using a location it already holds. The copy step should be owned by the page-resources module and take that location directly. Then the memo need not reach into the scanner, and locating and copying go through one interface.

In resources_memo::of I already hold a resources_at, the location that locate_page_resources found. I key the cache on its text span. On a miss, I call dict_text_at(at.t, at.len, at.pos) from reader/scan.h to get a malloc'd copy, and that copy is then fed to rewrite_refs. Meanwhile the header's page_resources_dict takes the doc, object and pageinfo and would locate the dictionary all over again. Callers that have already located it cannot reuse the work.

I am changing page_resources_dict to take a const resources_at& and return the copy, or nullptr when there is none or it cannot be copied. The memo then calls it with at and drops the scan.h include. The header also loses the KEY_UNKNOWN default, so locate_page_resources callers must pass own_key explicitly, -1 when none. Its other callers need a look. A test should check that a page inheriting resources from an ancestor still gets the ancestor's text, and that a page with no resources gets nullptr and does not crash.